The PDF preview is opened by handing its path to the desktop, and the desktop guesses the file's type from what it contains. When the preview is empty or odd, it can be taken for plain text and shown in the wrong application. The preview should always open in the user's default PDF viewer, whatever the file holds.

Right now the GIO opener has one entry point. It passes a path or URI to g_app_info_launch_default_for_uri, and GIO picks the handler by sniffing. Since preview_pdf goes through open_uri, the chosen viewer depends on the bytes, and an empty file passes for text. The caller already knows the type, so the Opener interface needs a second operation that takes a path together with a content type and uses the handler for that type. In the GIO opener I look up g_app_info_get_default_for_type with the content type. If no application is registered, I fail with a readable message naming the type. Otherwise I launch it with a single-element GList holding a GFile, and unique_ptr deleters unref both objects.

Other things change with it. The Opener base class gets the new pure virtual. The recording test opener logs the content type it receives and then goes through its open_uri path. preview_pdf then passes "application/pdf". A test should confirm that preview_pdf reports that content type to the opener and that a failure from the opener is passed back to the caller.